Three of the early refusals in main, for an overlong discretization file name, an overlong heads file name, and a heads path that is a folder, spell out varnel's runtime-error report by hand as literal text. Every other report is laid out from its statement context. These three should come out of the same shared layout so they cannot drift from the rest when the format changes.

Right now main hardcodes three reports. Two read "At line 89/121 of file varneldbf (unit = 5, file = 'stdin')" followed by a "Runtime error:" line. The third reads "At line 144 of file varneldbf (unit = 10)" followed by the directory message. The first two pass this as a string literal to every_answer_ends, and the third builds it by joining *heads between literals. Meanwhile walk_report already builds the same shape from a StatementContext and a file name through report_text and Locus. It only accepts a WalkStatus, though, which is why these sites wrote the text out themselves. I'll add a sibling, statement_report(context, file_name, message), that hands an arbitrary message to report_text. Forcing these messages into a WalkStatus would misuse that type.

At the call sites I pass {varnel::kConsoleIn, varnel::at(89)} or at(121) with "stdin", and {varnel::kHeadsUnit, varnel::at(144)} with an empty name, because the old text for the folder case named no file. The header comment should say that an empty name means the unit's file is unnamed. I still need to confirm that report_text leaves out the ", file = ..." part when the name is empty, and that kConsoleIn and kHeadsUnit are 5 and 10. Tests should check that all three reports stay byte-identical to the old text, including the trailing line feeds and the quoted heads path in the directory message.